Running ledgerly-cli print with the group flag prints the table ungrouped and only warns that grouping isn't available in this build. Grouping now works in the window, so the printed PDF should be grouped the same way "Group Fields" groups the table on screen.

Today runPrint checks the "group" flag only to write a notice to ctx.err saying grouping isn't available and the pages come out ungrouped. It then hands controller.grid(), the plain table model, to PdfExport::writeFile. MainController now has setGrouped and viewModel. viewModel returns the grouping proxy while grouped and the table otherwise. So I can drop the notice and call setGrouped with whether the flag is present, then print from *controller.viewModel(). That way the CLI goes through the same path as the window's checkbox, rather than building its own Grouping. The GUI does the same thing: it calls setGrouped and then shows viewModel.

PdfExport::writeFile has to accept a QAbstractItemModel instead of a GridModel. It should read columns and row kinds through the roles, as the delegate now does, and that still needs a look. Edge cases: a table with no fields marked "Group" should probably print like the plain table, and without the flag the output must be unchanged. A test should check that the PDF printed with the group flag contains the group header and footer rows, and that the old warning no longer appears.